The xbase code repeats the same little- and big-endian byte packing and unpacking helpers in several places. The memo file reader has its own big-endian readers and writers, the index code and the header code each carry their own little-endian copies, the field codec and the journal hand-roll 32- and 64-bit loops, and the table code assembles header counts inline. These copies already differ in small ways. I want one shared set of byte-order helpers used everywhere, so that .dbf, memo, index and journal encoding stay consistent and are easier to review. On-disk formats must not change.

In the memo file, `Open` reads the block size from header bytes 6 and 7 by shifting `h[6]` by eight and ORing in `h[7]`. Block headers and the next-free pointer are written through a file-local `PutBe32` that returns a four-byte string, and there is also a local `Be32` reader. The index module has its own `Be32` and `PutBe32(char*, …)`, which has a different signature. The header source and the field codec each define `PutLe32`. This kind of drift is the reason to move everything into one header, included by all of these files.

In the memo file I delete the anonymous-namespace helpers and read the block size with `Be16(h + 6)`. Every `PutBe32(x)` that builds a string becomes `Be32Bytes(x)`. This sits next to `Le32Bytes`, which is leaving the header's public declarations. I use the string-returning form rather than the char-pointer `PutBe32` because `Create` splices the result with `h.replace` and `Write` concatenates the block header, so a string fits better than a scratch buffer. The two block-size bytes in `Create` are still written by hand. They produce the same big-endian layout, so I leave them alone here. The empty anonymous namespace stays for now. It is harmless and a later cleanup can remove it.

For edge cases, the shared `Be16` and `Be32` must accept `const unsigned char*`, as the memo header buffer is. The zero-block-size fallback to 512 for FoxBase files must still apply after the read. The shared helpers must also treat bytes as unsigned, which the per-file copies in the codec did with explicit casts. Tests should round-trip a memo written with a block size that is not 512 and check that the header reads back with the same block size and next-free value. They should also check that the block header bytes (type 1, then the length) are identical big-endian before and after the change.